When the dependent-settings logic moves a document into box storage, it picks the KTOutputMode option by a name the device does not offer. The mixed-size box-store option is actually called "BoxStoreMixSize", not "BoxStoreMixedSize". So mixed-size jobs never land in it, and plain jobs never fall back to it. The output mode should target the real option name.

ChooseBoxStoreOutputMode lists the KTOutputMode options and tries the preferred mode first, then the other one. With mixed stapling the mixed-size mode comes first, and otherwise plain BoxStore comes first. The mixed-size constant holds "BoxStoreMixedSize". If the option the device really lists is "BoxStoreMixSize", the find never matches it. A mixed job then silently drops to BoxStore, and a plain job with only the mixed mode offered gets no target at all. The fix is only the string and the constant name, kBoxStoreMixSize. The ordering logic and the return-false path stay as they are. I do not want to accept both spellings, because that would hide any future mismatch. Any other code or data that spells the old name still needs a check.

The tests have to use the real name as well. The EverydaySheet fixture's KTOutputMode list and the BoxOutputModeFollowsTheMixedSizeSettingsTheChangeLeaves cases need it. Those cases should keep pinning four things. Mixed stapling picks "BoxStoreMixSize" when it is offered. Mixed falls back to BoxStore when only BoxStore exists. Plain falls back to the mixed mode when only that exists. And there is no target when neither mode is listed.